The income-tax code keeps its own numbering of the six tax categories and takes the category as a bare 16-bit number. The settings now carry the category as a proper typed value, so there are two definitions of the same numbering that could drift apart, and callers must turn the setting back into a raw number. The tax functions should accept the settings' own category type directly, with the settings as the single source of the numbering. Unknown numbers from a damaged settings file must still yield no category name and no assessment, and the tax tests must keep passing.

Right now the tax header declares an unscoped enum Category with int16_t underlying type, numbering Salary through YearEndBonus from 1 to 6. Both categoryName and assess take a plain std::int16_t. The calculator reads m_state.settings.taxCategory as an int16_t and compares it with tax::YearEndBonus. The tests pass literal numbers or the unscoped Salary name, which they reach through using namespace numbelle::tax. Meanwhile common/settings.h now has a TaxCategory type that the settings file and store use, for example TaxCategory::Salary in the settings-file tests. That leaves two numberings of the same thing.

I'll make the settings header the owner. The tax header includes common/settings.h and keeps Category only as an alias for TaxCategory, so any remaining spelling of tax::Category still compiles. Both functions then take TaxCategory, and the switch cases use TaxCategory::Salary and so on. I could keep the int16_t signatures and cast at the call site, which is what the calculator effectively does now. But then the tax code still owns numbers that the settings define, and a caller could pass any short by mistake. Taking the settings' type keeps the numbering in one place. The calculator can pass m_settings.values().taxCategory straight through and compare it against TaxCategory::YearEndBonus.

The edge case that matters is values that name no category. The settings store deliberately keeps whatever number the file holds. The store test reads DecimalPlaces(9) back unchanged, and TaxCategory probably behaves the same way. So a TaxCategory can carry 0, 7, -1 or 32767, and both functions must still return nothing for them through the default branch of the switch. Because the enum is probably scoped with a 16-bit underlying type, a cast such as TaxCategory(32767) is well defined, and the tests can keep exercising those values.

In the test file, int16_t no longer converts implicitly to the parameter type, so every call wraps its number in TaxCategory(...). That covers the parametrised Row table, whose category field stays an int16_t, the NoCategoryNoTax loop, the name checks for 1 through 6, and the overflow loop. The row tables use the bare names Salary, Business and the rest. With the aliased type, those names are probably reachable only as TaxCategory:: members, so I'll define local int16_t constants with the same values in the anonymous namespace. That keeps the tables reading as the settings file numbers them, and the tests stay tied to the file's numbers rather than the enum's spelling.

The tests should pin down several things. The bracket rows give the same tax as before. The rate is applied before the division, as written. Each of the numbers 1 through 6 maps to its Chinese name. The out-of-range numbers give nothing from both functions. A huge income in every category gives an infinite amount. Beyond this file, the calculator's incomeTax needs the type change, and any other caller of assess or categoryName still needs a look.